While a lock left by another boot of this PC holds batches off, every scan tick re-reads the folder's clock to tell the user when the exchange goes on. Reading that clock means writing a file into the IMPORT folder, so a long wait keeps writing into the folder at every look, even though the lock has not changed. The notice should still name the same minute on every look, but the folder's clock should be read only once per lock as it stands, and read again only when the lock is written anew.

Today `TellWait` takes the hold-off state as const and hands `WaitReason` only the path and the `since` time. For one of our own locks that has gone unwritten, `WaitReason` calls `ReadFolderClock` on the lock's parent folder on every call. It then takes the gap between the folder's stamp and the lock's last write, `max(ModifiedNs, ChangedNs)`, back from this program's clock. From that it builds the last-written minute and the minute the exchange goes on. `HoldsOff` ends every held-off look with `TellWait`, so each scan tick costs one folder-clock read, and each of those reads makes a file.

What changes from look to look is only `since` and, in principle, the lock itself. The last-written moment, put on this program's clock, does not move while the lock stays as it was. So I want to keep that time point, not read the clock again. It belongs in `THoldOff`, next to the text and `modifiedNs` it already keeps for the lock it judges. I would rather store the derived time point than the raw folder stamp: the stamp only makes sense next to the `NowTimePoint()` taken when it was read. Storing the result avoids carrying two values that must stay paired. I also reject throttling reads by time. A time limit would still write now and then, and it could show a stale minute right after the lock is rewritten.

The stored value needs its own key. `THoldOff` matches on the bytes and `modifiedNs`, but the moment I compute uses the larger of the modify and change times. A change to ctime alone could shift it without touching the hold-off's match. So I keep `writtenNs` beside the optional time point and read again whenever that value differs. I only trust or fill the store when the hold-off really judges this lock: the same path, the same bytes, the same `modifiedNs`. If it does not, for instance when `TellWait` runs for a path the hold-off is not tracking, I read the clock and answer from that reading without storing it. If the clock cannot be read, I return the "cannot remove it until it can write to IMPORT" reason and store nothing, so the next look tries again. The minute arithmetic goes into a small helper, `WrittenReason`. The fresh path and the stored path then build the same words from a time point and `since`.

`TellWait` now has to take the hold-off state as mutable. It passes a pointer only when the paths match, and a null pointer otherwise. That lets `WaitReason` tell "judged" apart from "just asked". I am moving its definition out next to the namespace's end, ahead of `HoldsOff`. Its other callers, if there are any, probably stay as they are, but they still need a look so I know none of them relied on `TellWait` not touching the state.

As for edge cases, a rewrite by the owning batch updates the modify time. That breaks `judged` first, through `modifiedNs`, and then `HoldsOff` probably refreshes the stored text and time. Once `judged` holds again, `writtenNs` differs, so one fresh read happens. The rounding stays as it is: `goesOn` is still the later of `since` plus `SeenUnwrittenMinutes` and written plus `UnwrittenMinutes`, rounded up to the whole minute. A new `since` is therefore still reflected on every look.

A test should count clock reads through the call-fault hook. It would write a mark of another boot of this machine with a gone pid, run several `HoldsOff` looks, and expect every notice's step to carry the "pokračuje pri prvej komunikácii po" minute, with exactly one read. Then it would rewrite the lock with a modify time a second later and look a few more times. That should add exactly one more read.